The whole-process render benchmark reports a misleading memory peak for the CLI. The benchmark builds the generated tape as a string in its own process before starting the CLI, and a child process's reported peak covers at least what its parent held when it was started. So the measured figure includes the tape itself, not just what the render needs. The benchmark should measure only the CLI's own memory. If the tape cannot be produced, it should say so plainly instead of timing a render of a missing or broken file.

Right now `whole_process_render` calls `ejscope::testing::generated_tape(documents)` in a scoped block, writes the string to `tape.xml`, and keeps only its size. The scope frees the string, but the process has already grown to hold it. Because a child started later reports as its peak at least its parent's footprint at start, every CLI run after that carries the tape's size in its peak. Freeing the string or shrinking afterwards does not reliably reduce that. Rather than try to trim the parent's memory, I will never let the parent hold the tape. I fork a child that generates the tape, writes it, and leaves with `_exit`, returning 0 only if the stream is still good. The parent waits for it and reads the size back with `std::filesystem::file_size`.

Several failures have to be caught: a negative pid from `fork`, `waitpid` returning something other than the child's pid, a child that does not exit normally or exits nonzero, and a `file_size` error. Each one returns 0. The benchmark treats 0 as "could not be generated" and calls `SkipWithError` before building the render arguments. A real tape is never empty, so 0 is a usable sentinel. The file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`, and I should check whether they are already included. The check afterwards is that the reported peak no longer grows by the tape's size as `documents` rises, beyond what the render itself uses.